Every grid in the application that sorts when its column title is clicked carries its own copy of the same handler. The handler takes the dataset's current sort text, toggles the clicked field in it and reports any error. The open-items screen has two such grids, open invoices and payments, and each has a member slot plus a file-local helper just for this. The copies can drift apart, and adding a new sortable grid means copying the code again. Sorting by title click should be something a grid simply has, with the toggle behaviour unchanged.

At the moment the open-items frame connects DbGrid::titleClicked on m_gridOP and m_gridZahlung to dbgridOPTitleClick and dbgridZahlungTitleClick. Both forward to a helper, sortByTitle, in the anonymous namespace. That helper calls setSortText with SortList::toggledText of the dataset's current sort text and the field, and wraps the call in RunReportingErrors. The articles, customers and line-item frames each have the same lambda or slot, written against their own table. The grid already knows its dataset, so the frames pass it nothing it lacks.

I am moving the behaviour into DbGrid behind a setSortOnTitleClick(true) switch. The grid then applies the toggle to its own dataset. I prefer an opt-in over sorting by default, because some grids may not want title clicks to reorder their cursor, and this keeps existing behaviour explicit. The alternative is a shared free function that each frame still connects. That would leave every frame wiring the same signal by hand. The switch needs the grid to keep the RunReportingErrors wrapping, so a failing sort still reaches the user and not an unhandled exception. In this frame, dbgridOPTitleClick and dbgridZahlungTitleClick also have to come out of the header, and sortByTitle goes. That leaves the anonymous namespace empty, which is harmless. The double-click connection on the payments grid stays as it is.

For tests, I want to check that a title click on a grid with the switch on toggles the sort on its dataset the way toggledText defines it. I also want to check that a grid without the switch leaves the sort alone. Two grids over the same cursor, as the line-item comment describes, should continue one sort.